Export dialogs for a new, unsaved job open in whatever the current path holds, and they suggest no sensible file name. The calculation details window cannot say "nothing calculated yet". When it sits behind another tab, nobody can tell that it has been closed. Its red "fail" text is hard to read on dark palettes. Exports should start in the job's folder or the user's documents, with a name taken from the job, and the details window should behave well in any palette and layout.

Today Export_Folder builds a QFileInfo from State.Current_Path. It guesses whether that path is a job file from isFile or a ".qvl" suffix and otherwise returns the path itself. For a new job this is the settings' default path, which may not be a real folder. I will base the choice on Job_File_Name instead. If it is set, I return its absolute folder. If not, I return QStandardPaths' documents location, and the home directory when that comes back empty. Export_Name takes the file name, drops a ".qvl" suffix case-insensitively and falls back to "Quorvel report".

The hard-coded red 0xc62828 for "fail" disappears on a dark base, so Readable_Red picks a lighter red when the background's lightness is below 128. The steps browser gets a fixed paper palette so its HTML tables still read correctly. Frm_Calc_Details needs Show_Nothing so it can open before any Calculate. It clears the record, the table and the profile, and disables the PNG export. It also needs a Closed signal, emitted from closeEvent only if the event was accepted, so the main window learns of a close even while the window is a hidden tab. A Written signal will report export messages.

Tests should pin down the export folder with and without a job file, the name fallback, and that Calculate refreshes the details once they are open.